The screen-size setting and the network seat are checked against bare numbers throughout the view code: the screen-size menu handlers, the smilies rule for large screens and the F2 key that starts a network game. A reader has to remember that 1, 2 and 3 mean Small, Medium and Large, and that seat 1 is the host. The checks should read by name, with no change in behaviour.

Today UpdateScreenSmall, UpdateScreenMedium and UpdateScreenLarge tick their menu item when g_screenSize equals 1, 2 or 3. MapAllowsSmilies allows icons under the kLargeScreen rule only when the size is 3 and the width is at least 1280. OnKeyDown starts the network game on F2 (113) only when g_networkSeat is 1 and at least two seats have joined. The meaning of these numbers lives in a comment next to the g_screenSize declaration, or nowhere. I will give the sizes named constants in a screen_size namespace, declared beside g_screenSize and keeping the same numeric values, because those numbers are what the settings file stores. I will compare against the names rather than switch g_screenSize to an enum. An enum would force casts at every place that loads, stores or does arithmetic on the value, such as indexing panel tables with size - 1. The seat check uses network_seat::kHost in the same way, which must equal 1.

The enable conditions (width 1024 or 1200, height over 920, no map file) stay exactly as they are. Other files need the same treatment. In some of them an integer is a table index rather than a screen size, so a blind search-and-replace needs a careful look. A test should pin down the unchanged behaviour: which menu item is checked for each size, icons allowed only at Large with a width of 1280 or more, and F2 acting only for the host once at least two seats have joined.